A one-line helper that only turns a loaded stream into a byte span sits in the shared header, dragging in an extra include. The walker tests also keep their own private walk-and-collect wrapper. Remove both so each piece of logic lives in one place.

Today xsvf_bytes(s) just returns {s.bytes, s.length}. Its only job is to feed xsvf_walk in xsvf_check and xsvf_dis, and xsvf_command_starts in play(). That is not worth a declaration in the header and the <span> include that comes with it. I will build the span in place at each of those three call sites, then delete the function and its declaration. The header uses no other span, so the include can go too. Any other caller of xsvf_bytes would stop compiling, so I need to grep for it. The result is a plain compile error, never a quiet change in behaviour.

The tests define their own Walked struct and walk() that gather every WalkedCommand next to the WalkResult. That is a general need, so I want one shared walk-all helper returning the result and the command list, and the tests call that instead. The tests' expectations stay as they are. They must keep pinning the command counts, error offsets, trailing bytes and the 7000-byte vector length through the shared helper.